Spreadsheet imports show many cells differently from how the workbook holds them. Long integers such as card numbers and 16-digit or longer IDs come out in exponent form. Times of day appear as 1899-12-31 dates. The phonetic reading of Japanese text is glued onto the text. Workbooks using the 1904 date system get dates that are years off. A hidden first sheet is imported by default, and the sheet listing does not say which sheets are hidden. Imported values should match what the spreadsheet shows, and the default sheet should be the first visible one.

Today every numeric cell text is parsed as a double and printed again with 'g' and 15 significant digits, unless it is already in that form. So "123456789012345678" becomes 1.23456789012346e+17, and a 16-digit card number loses its last digit. I want integer texts kept as written, whatever their length, and printed again only to normalise them: leading zeros go, and "-000" becomes "0". Anything that is not a plain integer still goes through the 'g' 15 path. That includes "4000123412341234.0", which still becomes exponent form, so the rule stays narrow and predictable. A text like "1-2" is neither kind and has to stay as it is. openpyxl writes values above 2^53 as floats, so those keep their 'g' 15 form. That is correct, because the workbook itself no longer holds the digits.

Time formats are only classified as date, time, or both today. Built-in 21 (h:mm:ss) counts as date and time, so a time-only cell prints as "1899-12-31 07:05:09". The format classification needs more detail: whether the code shows a clock, whether it uses 12 hours with AM/PM or a/p, whether the hour has two digits, and whether it shows seconds. With that, h:mm gives "18:00", hh:mm gives "06:00", h:mm AM/PM gives "6:00 PM", and "[$-409]hh:mm:ss AM/PM" gives "06:00:00 PM". Formats without an hour (m:ss, mm:ss, built-ins 45 and 46, [h]:mm:ss) fall back to HH:mm:ss. Real date-and-time formats such as 22 keep the full "1899-12-31 18:00:00". Midnight, noon and 0.99999 are the edges worth pinning: 12:00 AM, 12:00 PM and 23:59:59.

Phonetic runs (rPh) are joined into the text today, in both shared and inline strings. I will skip their content in both places, in the scanner and in the XlsxXmlReader path alike, so the two readings still agree.

The workbook part is read only for its sheet elements. I will turn readWorkbookSheets into a function that returns a small Workbook with the sheets and a date system, taken from workbookPr's date1904. That attribute is an xsd:boolean, so "1" and "true" switch to the 1904 system, and "0", "false" or no attribute keep 1900. It may also carry a namespace prefix, and the namespace-resolving reader already handles that. In 1904, serial 0 is 1904-01-01 and serial 60 is 1904-03-01, because there is no 1900 leap day to make up for.

Each sheet also gets a visibility from its state attribute. The comparison is exact and case-sensitive: only "hidden" and "veryHidden" hide a sheet. WorksheetEntry moves out to where callers can use it. A label function appends "(hidden)" or "(very hidden)", and a default-index function picks the first visible sheet, or the first sheet if none is visible. The reader, the import dialog and the command line must all use that same default. The CLI import should store the visible sheet's name, and the worksheets command should print the labels. The fuzz harness also needs the richer format info, plus a whole-workbook comparison of the scanner against the XML-reader-only reading.

For tests, I will generate real workbooks with openpyxl in initTestCase. I call Debian's /usr/bin/python3 on a fixture script that writes into the scratch directory, because that interpreter sees python3-openpyxl. Every value case runs under both reading modes. The existing expectations for python-time, custom-h-mm, the seventeen-digit integer and the phonetic cases change to the new values. Crafted packages cover the date1904 spellings and the sheet states. The visibility test also checks that reading by default and reading by the default sheet's name give the same header.